When the Pitágoras window's answer lies beyond a double's range, the target box stays unchanged and nothing is spoken. The user then cannot tell a failed solve from no solve. The box should show the usual out-of-range text, and the voice should announce it like any other answer.

Today eShow writes each of the solver action's texts into action.box. It then builds m_lastAnswer from the box's tooltip and its current text, and speaks it, but only when action.texts is non-empty. The core solver, by its own description, returns an empty action on overflow. The core is gaining an outOfRange flag on SolverAction: it sets box but leaves texts empty. So gating on texts would keep the new case silent. I key the announcement on action.box >= 0 instead. The hypotenuse-message path should keep box at -1, so it still gets no announcement.

When outOfRange is set, I write kit::outOfRange() into the box, so I include kit/language.h. Reusing that shared text, probably the one the calculator already shows, keeps the wording consistent. The announcement then reads the box back, so it speaks that same text.

A test should check that an overflowing solve writes the out-of-range text into the right box and speaks it with that box's tooltip. It should also check that the hypotenuse message still comes without any write or speech.